Creating a picture always clears all of its pixel memory to zero first. When a decoder is about to write every byte of every row anyway, that clearing pass over a large bitmap is wasted work. Large pictures also come from the ordinary heap even where the platform has a better way to provide big blocks. We want large bitmaps to be cheaper to set up for full-overwrite writers, and the existing all-zero constructor must behave exactly as it does today.

Today the TDIBitmap constructor checks the dimensions and bit depth, computes m_stride, and then calls m_pixels.assign(stride * height, 0), so every byte gets written once just to set it to zero. For a writer that fills every row completely, padding bits included, that is a full pass over memory that brings nothing. m_pixels is a plain std::vector<uint8_t>, so resize would zero the bytes as well. The vector therefore gets an allocator whose no-argument construct does default initialization. With that allocator, resize leaves the bytes as they come from the allocator, while assign(n, 0) still zeroes them. The same allocator is where the allocation goes through TDIBAllocate and TDIBFree. These pick platform::AllocateLarge and FreeLarge at or above platform::kLargeMemoryThreshold and the global operator new and delete below it. Free receives the byte count, so both sides make the same choice.

I keep the public constructor's meaning. It delegates with Fill::Zero to a private constructor, and a static ForOverwrite factory passes Fill::None. I use a factory rather than a public flag so that "uninitialized" has to be asked for by name. A zero-sized picture still works because resize(0) allocates nothing.

The type of Pixels() changes, so callers that compared it with a std::vector<uint8_t> need a pixelBytes helper, and other users of Pixels() still need a look. Tests should confirm that the default constructor still gives zeros. They should also confirm that decoding through a bitmap made with ForOverwrite gives the same format, palette and pixel bytes as loading the file and converting it.